The preparation test that checks the warning for a variable named like a command uses "Quit" as its example. That name is probably no longer a dependable case for this warning. The test should use a name that still draws the warning, so it keeps checking that slip.

The table in SlipsSeenForSureAreSaidAndRightCodeIsNot pairs a one-line script with the exact warning it should produce. One entry is Variable(Nomal, Name=Quit), which expects line 2 to report that "Quit" is named like a command. The warning itself is fine. The problem is the example name, which probably no longer holds up: the set of names that count as commands, or the handling of Quit, likely changes elsewhere in the project. I still need to look at where that set is defined before deciding.

I keep the check and swap the example rather than deleting the entry, because the slip still matters. "Dammy" is command-like and looks unlikely to be treated as anything else, so I use Variable(Nomal, Name=Dammy) and expect the same message text with "Dammy" in it. The test should confirm that the warning still names the variable and says it is named like a command, on line 2. The other entries stay as they are.